When a class record is built from a declared class, every property goes into it, including properties that take parameters. A definition can never set a parameterized property by name, so these entries should not appear in the record. Only properties without parameters should be registered.

Right now record_of walks declared.properties and calls append_property for each one. It passes the name, type, resolved getter and setter, and property.param. It never looks at property.params, so an indexed property turns up in the record just like a plain one. The record is what a definition uses to set properties by name. A parameterized property cannot be set that way, because only compiled code that supplies the arguments reaches it. Listing it there is wrong.

The simplest fix is to skip any property whose params is not empty, with a short comment explaining why. I will leave methods and events alone. I am not trying to encode the parameters into the record. Nothing in this function says the record can describe them, so doing that would take more work than the need calls for. Compiled access probably goes through the getter and setter routines directly, but I still need to check that no other code expects those properties to be in the record. A test should build a class with one plain property and one parameterized property. It should check that only the plain one appears in the record, and that its getter and setter are resolved as before.